Skins that use the program's own controls lose them when loaded. Those fourteen classes are listed in the control class table without a creator, so the factory never learns them and the main skin quietly skips those elements. Every skin element naming one of these controls should be built as the real control, both through the factory and through direct main-skin creation, while the remaining classes behave as they do now.

Right now ControlClassTable lists every class name, but rows 1 to 14, the own controls, have empty creators. RegisterControlClasses only calls RegistControl for rows whose create is set, so those names never reach CControlFactory. CreateMainSkinControl only looks through kDirectElements and returns nullptr when there is no registeredClass, so an own-control element in the main skin is dropped too. I'll let the own-controls module supply both paths. RegisterOwnControls(*factory) runs before the table loop, registering the fourteen classes in the table's order. CreateOwnControl(element) is tried first in CreateMainSkinControl and falls through to the old lookup when it returns nullptr. I prefer this to writing creators into the table rows because the module then owns its own list, and the table stays a plain record of names and order. I'll update the table comment to match.

For edge cases, any element that is not an own control must still fall through to the old lookup. The direct-element match uses EqualsNoCase, so I need to check that CreateOwnControl compares names the same way. If a table row ever gets a creator for the same name, it would be registered twice; how RegistControl handles that still needs a look. Tests should check that the factory builds all fourteen names, that CreateMainSkinControl returns a control for each, and that other elements give the same result as before.